Little-endian integers in the dictionary files are decoded by hand in several places: a byte loop in the word-rank trailer decoder, shift-and-or pairs in the record parser. Each copy can drift or break on its own. All of these should go through one shared decoding path.

DecodeWordRanks reads the 32-bit count that follows kWordRanksSignature with its own loop. The loop casts each of four bytes to uint8_t and ORs it in at 8*i. The record parser assembles UInt16 from two bytes and UInt32 from two UInt16 calls. The archive reader in the dictionary reader does the same again, byte by byte. These are separate hand copies of one operation. I am moving them to the shared little_endian helpers. Here that means the count is LoadUInt32 on the trailer data as unsigned char, offset by the signature size.

The bounds check does not change. The header-size check already comes before the load, so the four bytes are present, as long as kWordRanksHeaderSize covers the signature plus the count. I should confirm that. A test should pin a count whose high byte is set, such as 0x80000001 written little-endian, so that sign extension or a wrong byte order shows up. It should also check that a count different from wordCount still returns empty.